When a scanned-PDF check runs OCR over pages that carry a /Rotate turn, the same phone number or email can be counted twice on one page: once from the text layer and again as an "image only" finding. This happens most with a quarter turn, or when the page's lines run down the page as it is shown. Every page should report each value exactly once, at every turn (0, 90, 180, 270), and no page with a good text layer should be flagged as one PDFium cannot read.

`detect_pii` reads each page's text layer through PDFium. It also renders the page, OCRs the picture and compares the two. Anything OCR reads that falls on an existing text-layer finding is supposed to merge into that finding. Anything left over becomes a separate detection with `match_info.ocr_rects_pt` set. The render shows the page as a reader sees it, already turned by /Rotate, so the OCR boxes have to go back through that turn before they can be compared in page space. When that mapping is wrong, or a box comes back empty, the OCR read of a value lands away from the text-layer hit and gets counted a second time. The quarter-turn case is probably the weak one. There the lines run down the image, and Tesseract gives the symbols no width, so a word box built from its symbols probably collapses. I'd rather fix that in the engine, so that words come back with boxes on the printed text in page space, than loosen the overlap test in the cross-check. A looser test would start merging values that really are separate.

The edge cases to cover are the upright-looking pages at all four turns and the raw pages at 90 and 270. At 90 and 270 the lines are drawn upright in page space, across the page, and so run down the shown page.

The test should build all six pages with the same two lines, a phone number and an email. Per page, it should collect the matched texts and tag any with OCR rects as image only. Each page's sorted list must equal exactly the two plain values. The test should also require `pdfium_blind_pages` to be empty. Tesseract's stderr gets captured so it doesn't clutter the run.